The formatting of the bill list's amount columns is a private step of the bill overview window. It only works on that window's own grid, so it cannot be tested or reused without building the whole form. The wanted result is that the formatting can be run on any string grid. Each listed bill's total should show with the bill's currency. The amount left to pay should show with its currency, or the "paid" message when the bill is settled. The window should behave exactly as before.

Today TfZoznamFaktur::FormatBillListAmounts is a private member. It walks the rows of sgFaktury from 1 to rowCount() - 2. In column 6 it formats the number with services::FormatMoney and appends a space and the text of column 8. Column 5 becomes services::MessageText(225) when column 10 is anything other than "0". Otherwise column 5 gets the formatted amount, a space and column 9. The only thing it needs from the form is the grid, so tying it to the window gains nothing and keeps it out of reach of tests.

I'll make it a free function next to MoveIntoYear and BillListCellStyle that takes a platform::StringGrid reference. I'll declare it in the header with a short comment on what the two columns hold, and drop the member declaration. I'm not turning it into a static member, because the other list helpers in the file are already free functions. bitClearZoznamClick then passes *sgFaktury. The loop bounds and column indices stay exactly as they are. That means row 0 (the header) and the last row are still left alone; the last row is probably the totals or input row. Other callers of the old member, if there are any, still need a look.

A test should build a small grid and fill the raw numbers and currency codes in columns 5, 6, 8, 9 and 10. It should check that column 6 gets the money format with the bill currency. It should check that column 5 shows the paid message when column 10 is nonzero, and the formatted amount with its currency when column 10 is "0". It should also check that the first and last rows are untouched.